Casting a number beyond datetime's range, such as CAST(1E300 AS datetime) or CAST(-1E18 AS datetime), currently fails with the char-conversion out-of-range message. The server reports an arithmetic overflow converting the expression to datetime, so numeric casts should fail with those words. Text beyond the range should keep the char-conversion message.

Today a number cast to datetime that lands outside the type's range gives the same error as an out-of-range string: "The conversion of a char data type to a datetime data type resulted in an out-of-range datetime value." That is wrong for a number. The server reports "Arithmetic overflow error converting expression to data type datetime." The conversion probably reaches one shared range check without knowing whether its source was text or a number. I want the source type to pick the message. I won't make every datetime overflow use the arithmetic wording, because a string like '99991232' should still be described as a char conversion.

The test for datetime arithmetic beyond the range should expect the overflow text for CAST(1E300 AS datetime) and CAST(-1E18 AS datetime). The "Adding a value to a 'datetime' column caused overflow." cases for + and DATEADD keep their wording. The server command tests should also check three more things. An integer or bigint beyond the range, including one inserted into a datetime column, fails with the overflow message. '99991232' keeps the char message. CAST(2958463 AS datetime) still succeeds as 9999-12-31.